Several parts of the container runtime code each keep their own small helpers for raw file descriptors: an owning descriptor wrapper, a write-everything loop, a bounded read loop, and a lowercase hex-digest check. The copies differ in interface and behaviour, and the bootstrap-file writer exposes its write loop as a public member of the runtime provider only so it can be tested. I want one shared implementation of each helper, used everywhere. Any bug fix or EINTR handling should then apply in one place, and the provider's interface should no longer expose a generic I/O routine.

Today the provider's filesystem code defines a private `Descriptor` class in its anonymous namespace. It closes on destruction, offers `get()` and `isOpen()`, and has a `close()` that reports whether `::close` succeeded. The same code has a static member `AppleContainerRuntimeProvider::writeAll(std::string_view, int)`. It loops over `::write`, retries on `EINTR`, and calls `failUnsafe()` on any other error or on a zero-byte write. The image installer has its own movable `FileDescriptor` with `release()` and an explicit bool conversion, plus a `readBounded` helper and a lowercase-hex check. The image-reference code has yet another hex check, `isLowerCaseHexDigit`. These are four concepts written several times, with slightly different shapes.

The cause is that each file grew what it needed locally. The provider's `writeAll` became public so the test file could drive it through a pipe and a signal. That leaves a generic byte-pushing routine on a class whose job is container runtime policy, and it is the only reason the header declares it.

I plan to use one descriptor type from `Support/FileDescriptor.hpp` and a free `writeAll(fd, bytes)` that returns a bool instead of throwing. A bool fits better than throwing. The support layer should not know about `AppleContainerRuntimeFilesystemError`, so each caller decides what a failed write means. In `createOneTimeBootstrapFile` that is `failUnsafe()`, which keeps the current outcome. I considered keeping `Descriptor` and just moving it, but the installer's type is the more complete one: it is movable and can release ownership. Merging the two into one shared type is cleaner than keeping two near-identical classes. The shared type has to keep `isOpen()` and `get()`, because the directory and file checks here call them. If anything else in this file uses the `close()` that reports errors, the shared type probably needs that too, so I will look before dropping it. The installer code also needs to move from `operator bool` to whatever the shared interface offers.

Semantics must not drift. The shared write loop has to keep retrying on `EINTR` and treat a zero-length write as failure, not as progress. Otherwise a descriptor that accepts nothing could spin forever. An empty buffer should succeed without touching the descriptor. The removed test relied on that with `-1`. The shared `readBounded` needs to keep reading at most the limit, stopping at end of file, retrying `EINTR`, and giving nothing back on a read error. The installer's manifest read passes `size + 1` to detect growth, so the bound must stay exact. For the hex check, both existing versions accept only ASCII `0`–`9` and `a`–`f`, and the comment explains why full-width forms are excluded. The shared `isLowercaseHexSHA256` in `Support/Text.hpp` must keep that and also require exactly 64 characters, since the image-reference code relied on a separate size check.

Beyond this file, the provider header loses the `writeAll` declaration. The installer drops its local class and helpers and includes the shared header. The image-reference code includes `Support/Text.hpp`. The provider test file loses its two `writeAll` tests, along with the thread, signal and pthread includes that only those tests used.

Those tests should not just disappear. The shared helpers need their own tests. One case should interrupt a write blocked on a full pipe with a handler installed without `SA_RESTART`, and check that the payload still arrives whole. Another should check that writing to a pipe with a closed read end reports failure. An empty write should succeed on an invalid descriptor. The hex check should reject uppercase, non-ASCII and wrong-length input. The read helper should cover the bound and early end of file.